The sentence that explains why a file could not be opened, created or written is built from a fixed set of phrasings inside the message code. Those phrasings speak for one kind of system, for example "folder", "a pipe, a device or a socket", or a program holding the file so it cannot be replaced. Each supported platform should be able to give its own wording for these reasons. The surrounding messages, such as "Cannot open file." and the note about where the old content is kept, should stay the same.

Right now `refusalText` builds its message from a fixed lead-in ("Cannot open file.", "Cannot create file.", "Write error on file.") followed by the result of a local helper, `why`. That helper switches on `core::Failure::Reason`. It returns hard-coded English for Missing, Folder, NotRegular, TooBig, ReadOnly, NoBackup and InUse. For Reason::System, and anything that falls out of the switch, it returns `refusal.system`. Several of these strings assume one operating system's terms: a "folder", "a pipe, a device or a socket", a file held by another program that blocks replacement. They sit in generic message code, so no platform can phrase them its own way.

I plan to move the reason text behind the platform boundary. The file already includes "os.h". I add a `refusals.h` header declaring `platform::refusalReason(const core::Failure&)` and call it at the three places `why` was used. The message scaffolding stays here: the lead-ins, the index text for NoLine and TooShort, the NotSigned string, and the backup suffix built with `core::displayName`. Only the variable part moves. I don't pass a flag or table into `why`, because the wording itself is what differs per platform, and a shared table would again fix the vocabulary in one place. The `Kind` and `Reason` aliases stay for the remaining switch.

Each platform implementation needs its own definition. The current platform's version has to keep today's behaviour exactly. NotRegular gives the shorter phrase when the kind is Missing or CannotOpen, NoBackup appends `refusal.system`, and System falls back to `refusal.system`. Tests should pin each Reason's text per platform, and the NotRegular open-versus-write split. They should also check the full sentences from `refusalText`, including the backup note on CannotWrite.